When a cell's list window opens, it picks an entry as soon as the mouse button from the opening click is let go. If the pointer rests over another entry, that entry is chosen by accident, and the user never actually clicked it. A list window should choose an entry only when the user presses and releases inside it. Releasing the click that opened it must leave the current value and the window as they are.

Today cuiSheetView::MouseUp runs ExecuteCell with kKeyActivate on any left-button release while the sheet is in PopupMode. It does not check whether the press happened on this grid. The window opens on the click, probably the second click of a double click, and the release of that click then lands on the new list grid. MouseUp picks whatever cell lies under it. I could look at m_dragging, but MouseDown sets it for any button and there may be early returns above it, so it does not mean "the left button went down here." I plan to add m_pressed. MouseDown sets it only for a left press that reaches the end of the handler. MouseUp reads it, clears it every time, and activates only when it was set. Clearing it unconditionally means a stale press cannot carry over to the next release.

The test opens CL_Comm_Ctcss_RxAfFilt with Return and finds the first selectable cell to the right of the current one. It sends a bare release there and checks that the list is still visible and the shown value is still "Through". It then sends a full click and waits for the list to close with "High-pass filter" chosen. The changes to the popup menu range and to the Help command are separate.